Date-time text written with a timezone offset leaves out the sign when the offset is positive or zero, so it comes out as " hh:mm". SQLite's date functions reject an unsigned offset, so these values fail there. Positive and zero offsets need an explicit "+" so SQLite accepts every value.

Today AppendOffset writes a space, then a '-' only when OffsetHour or OffsetMinute is negative, then the absolute hour and minute padded to two digits with a colon between them. For a non-negative offset the result is " hh:mm" with no sign. SQLite reads a signed offset and rejects the unsigned form, so every positive or zero offset produces text SQLite won't take. The fix is small: always write a sign character, '-' when negative and '+' otherwise. The existing `negative` test and the absolute-value padding stay as they are. Zero offset becomes " +00:00", which is the form SQLite wants.

I also need to update the comment above the function to describe the new format. Any parser in the project that reads this format back probably has to accept the leading '+'; I still need to look for one. I should also check for existing tests or expected strings that hard-code " hh:mm". A test should cover a positive offset, a zero offset, and a negative offset. It should also cover a case where only the minute is negative, to confirm the sign comes from either field.